The pattern checker raises the "shift along reversed" warning for a hatch line at angle 0. FreeCAD draws angle-0 lines with the shift along applied correctly, so the warning there is a false alarm. It should only fire at angles where FreeCAD really negates the shift.

Today CheckPatternText emits ShiftAlongReversed whenever a line has a dash period, a non-zero shiftX, and twice the shift is not a whole number of periods. The angle plays no part. The comment assumes FreeCAD always applies the shift along negated. In fact it does so at every angle except 0, so a plain horizontal family like "0, 0, 0, 5, 10, 10, -5" gets flagged wrongly. I add a condition that std::fmod(parsed->angle, 360.0) is non-zero, and I correct the comment to say the same. Using fmod means 360, 720 and -360 also count as angle 0, since fmod of those by 360 gives zero. Other angles that are equivalent only as directions, such as 180, stay flagged.

The crafted-file test needs the same split. I keep the angle-0 line, which should now produce no warning, and add a 30-degree line with the same shifts. The expected result becomes shift-along-reversed at line 6 only. The "half the period" case should still expect nothing.